Two statement report screens, the debt statement form (TFRMBORCDOK) and the account statement form (TFRMBORCDOK1), each wire up the same print and close shortcuts separately: F7 prints, Escape closes, and a right-click menu with a "YAZ" entry prints. Because the setup is copied, the two screens can drift apart and any change has to be made twice. All statement screens should share one keyboard and context-menu behaviour, so users get the same shortcuts everywhere.

Today TFRMBORCDOK sets this up in two places. connectFilters registers F7 on BitBtn3 and Escape on BitBtn1 through addFunctionKey. buildWidgets creates a QMenu with a "YAZ" action that calls BitBtn3Click, switches the form to Qt::CustomContextMenu and pops the menu up at the mapped global position. TFRMBORCDOK1 does the same thing inline in its buildWidgets. This is the reason for the QMenu include in both files. The duplication is the whole problem, since nothing is functionally broken.

I'll add a small shared helper header, reports/screens/statement_keys.h, with addStatementKeys(widget, printButton, closeButton, printAction). It registers both function keys and installs the context menu, and both forms call it once after their button connections. Both forms then drop the QMenu include. A free function over the widget is lighter than a common base class, because the forms probably already derive from a shared form type that provides addFunctionKey. I still need to check that the helper can reach addFunctionKey from outside the class, or reproduce what it does. The print action is passed as a callable instead of clicking the button, so the menu keeps calling BitBtn3Click directly as it does now. A test should confirm that on both forms F7 still triggers printing, Escape still closes, and the right-click menu still shows one "YAZ" entry that prints.